The Quat class file spends most of its length on hand-written glue: about a dozen near-identical wrappers for the static constructors and simple methods, a method table, a getter/setter table, a slot list and a type spec, plus its own equality borrow dance and a hand-rolled repr buffer. Other value classes repeat the same pattern, so wrappers and tables can drift apart and each fix has to be made many times. Only the members that really need custom code should be written out by hand. Quat's Python behaviour must not change: names, signatures, docstrings, messages, equality, repr and pickling.

Today every simple member of Quat is its own function. `quat_from_axis_angle` and `quat_from_two_vectors` parse arguments through `call_with` against a `surface::` signature. `quat_conjugate`, `quat_is_unit`, `quat_magnitude`, `quat_normalize` and `quat_inverse` wrap one core call in `quat_read`. `quat_rotate`, `quat_then` and `quat_slerp` go through `read_with<QuatObject>`. Each is then listed by hand in `quat_methods` with its flags and doc pointer. The four component accessors, the slots and `quat_spec` ("builtins.Quat", `Py_TPFLAGS_DEFAULT`) are written out beside them. None of these wrappers adds anything beyond the core function, the argument converters and the surface entry. That is boilerplate a shared binder can generate from one row per member.

I plan to move Quat onto the binding layer other classes are adopting, and let one tables macro supply the methods, getset, slots and spec. I will keep only the members a binder row cannot express: `quat_from_rotation_matrix`, which needs the 3x3 matrix parsing and the determinant check; `quat_to_axis_angle`, `quat_to_rotation_matrix` and `quat_to_vec3d`, which build results out of several objects; and the two slots. The long comment about matrix arguments belongs on `quat_matrix`, the entry point, rather than on the length helper. `quat_obj`, the `QuatConstructor` alias and the float_text include go away with the code that used them. Writing a generic per-class template by hand is the other option the code suggests, but the declarative table keeps names, flags and docstrings in one place, which is the point.

For `quat_richcompare` I will keep the Quat-specific part: `approx_eq` for ==, and for != the same four EPSILON tests, each negated, so NaN components still compare unequal under both operators. The instance checks and both shared borrows go to a shared `compare<QuatObject>` helper, with `ORVATH_HERE` passed for the panic site. I must confirm the helper keeps the old ordering. A non-Quat self, a receiver that is mutably borrowed, or a non-Quat other gives NotImplemented. Only a right-hand operand that is already mutably borrowed raises the PyBorrowError panic.

The repr now delegates to a shared call-text formatter given "Quat" and the four parts. It has to give exactly what the hand-built buffer gave: "Quat(" then each component through `core::format_double`, separated by a comma and a space, then ")".

The easiest behaviour to lose is in the rows. `from_axis_angle` must still check the axis before the angle and refuse a bare number or an AngleDegrees. `slerp` must keep the receiver borrowed and take `q` as a held argument while `t` converts, so a `__float__` on `t` cannot change either quaternion midway. Static versus instance, FASTCALL with keywords versus no arguments, and `__reduce__` through `reduce_value` must all carry over. With rich comparison and no hash slot, the class has to stay unhashable. Whether the macro covers all of this is still something I have to look at.

Tests should pin the public surface rather than the mechanism. That means each method name with its docstring and static or instance binding, keyword names and the argument names in error messages, the error order in `from_axis_angle`, and the slerp borrow behaviour with a mutating `__float__`. It also covers the == and != results including NaN, NotImplemented against other types, exact repr text, pickle round trips, the w/i/j/k setters, `hash()` raising, and the type's name.